The automatic finder of full-throttle runs goes wrong on recordings with many bad pulses (a sensor triggering twice, garbage in a file). When most pulses are bad, the jump limit taken from the recording grows so large that they are no longer recognised. Even when they are recognised, they still pull on the fitted speed and on the refined run ends. A short hesitation in a rise can also come out as two runs that overlap. Bad pulses should be found and kept out of every fit, ends should not move into them, and a rise that continues through a hesitation should be reported as one run.

Today the jump limit is the larger of kJumpFactor times the median jump and kJumpFloor. A pulse is marked as jumping when it is beyond that limit. FitLine fits a line through every pulse in the window, and it marks the point disturbed when more than half of them jump. The bend fit in EndSurroundings also sums every pulse, and Runs closes an open run at any disturbed point. So jumping pulses are only counted, never left out. They skew the level and the slope of every window they fall in, and they skew the bend that an end is refined to. On top of that, the limit has no upper bound. In a recording made mostly of bad pulses, the median itself is a bad-pulse jump. The limit then climbs into the tens of percent, and nothing is marked at all.

For the limit, I clamp it between kJumpFloor and a new kJumpCeiling of a tenth. No engine changes its speed by a tenth between two pulses, so this caps the limit without catching clean pulses. Clean pulses jitter by a percent or so, and a DIG file at 12000 rpm by about 3 %, which stays under the 0.05 floor. I will update the comment on the constants to match.

For the fits, I keep jumping pulses out rather than just counting them. FitLine counts all pulses but sums only the ones that do not jump. It takes n0 from the first good pulse, and it applies the kMinPulsesInWindow check to the good count. That check moves after the loop, since the count is known only there. The disturbed test becomes 2*k < all, which is the same majority rule as before. In EndSurroundings the running sums get a weight of 0 or 1, so the bend least squares ignores jumping pulses at no extra cost. Its minimum-count check has to move to the weighted count, sums_[...][0], instead of the raw index span hi - lo.

Closing a run at a disturbed point in the scan is too coarse, because the coarse ends are refined afterwards anyway. I drop that close and let the refined ends respect the bad pulses instead. I add DisturbedBefore and DisturbedAfter, which look out to kRefineReach on the grid. The start is the later of the fitted bend and the nearest disturbed point before it, and the end is the earlier of the bend and the nearest disturbed point after it. I still need to check that Line::usable() keeps disturbed points from extending a run during the scan. The comment on Runs will say the stretches are of undisturbed points, and that only holds if it does.

Then there are the overlapping pieces. A dip in slope splits a rise, and both pieces get refined to the same bend. If a new run's from is at or before the previous run's to, the two belong together. In that case I extend the previous run to the new end and speed. I do this only when it actually reaches later and its rise does not shrink. Otherwise I drop the new piece. Either way I return before the kMinRunRiseRpm check, because the piece is not a run of its own.

Tests should cover this. One should build a 1 s rise, a short hesitation with jittery and early pulses, and a longer rise after it. It should expect exactly one run, from near 0 to near 3.68 s. The existing memory test should still find every run of its long series. I will adjust its comment on the old copy's size to say nearly four times.